The tile arithmetic for the device exports covers only the Garmin KMZ plan and the Web Mercator zoom levels. It has no way to place a map's pixels on a Web Mercator tile grid. To write an MBTiles set whose levels line up with what GDAL's warp produces, the export needs four things: the Mercator position of a longitude/latitude, the pixel size at each zoom, the pixel size GDAL would suggest for a map, and a test of whether an arbitrary rectangle (not only a KMZ tile) overlaps the map's outline.

Right now `TileTouchesOutline` gets the tile rectangle from `plan.TileRect`, converts it to x0, y0, x1, y1, and then runs the outline check on those edges. That check is useful outside the KMZ plan, for example to decide whether a Mercator tile at some zoom touches the picture's outline. So I will move it into `RectTouchesOutline`, which takes plain double bounds. `TileTouchesOutline` becomes a thin wrapper that passes the TileRect corners. The under-three-points guard moves into the new function so both callers keep it. I am not copying the segment loop, because two copies could drift apart.

For Mercator I need to go from longitude/latitude to EPSG:3857 metres with radius 6378137, where x is R·λ and y is R·ln(tan(π/4 + φ/2)). Near the poles the formula breaks down: beyond about 85.05° y overflows the square world, and at or past -90° the log can produce NaN or -inf. I clamp y to ±kMercatorHalfWorld and map NaN to the southern edge, which makes the poles land on the world's edge. `MercatorPixelSize` is the world's width divided by 256·2^zoom, matching the header's convention that pixel (0,0) is the north-west corner. `SuggestedPixelSize` follows GDALSuggestedWarpOutput: the distance between the projected top-left and bottom-right corners divided by the picture's diagonal. That lets me choose a highest zoom that agrees with GDAL's.

The header comment needs to mention pixels of the Web Mercator tile set. The test side already gains an MBTiles zoom-level check against GDAL's warp, with a tunable resampling method and correlation minimum. Unit tests should pin down that LonLatToMercator(180, 0) gives kMercatorHalfWorld, that latitude 90 clamps to the edge, and that MercatorPixelSize(0)·256 spans the world.